When the JACK server stops answering, the MIDI system cannot close its client when it is destroyed, and the server may run that client's process, shutdown or port callbacks again once it wakes. Today those callbacks are handed the system object itself, so anything they touch after the system has gone is freed memory. That is a use after free, which AddressSanitizer can catch, at shutdown or whenever the system is replaced. Anything a late callback can reach must outlive the system, and such a late period must send nothing out.

Right now `Setup` registers `OnProcess`, `OnShutdown` and `OnPortRegistration` with `this` as their argument. Each callback casts it back to `JackMidiSystem*` and reads members such as `inProcess_`, `engine_`, `outPort_`, `outputOpen_`, `writer_`, `carried_`, `cycles_`, `dead_`, `notify_` and `lookPosted_`. In the destructor, if `Shut()` fails because the server never answered, the writer is moved into a static vector of kept writers so the callback's writer stays valid. That covers the writer only. The callback still dereferences `s->writer_` through a pointer to a destroyed object, and it still stores to `inProcess_` and loads `engine_` and the port pointers inside that same freed object. Keeping the writer alive was half the job.

The cause is that the callback argument is the whole system. My plan is to give JACK a separate heap block instead, `Shared`, holding exactly what the JACK threads touch. That means the two ports, the writer, the engine pointer, the open flags, `inProcess`, `dead`, `cycles`, `carried`, the atomic notify pointer and `lookPosted`, plus a plain `owner` pointer back to the system for the work the callbacks post to the UI thread. The system owns it through `rt_`. When `Shut()` succeeds, the destructor deletes it. When it fails, the destructor clears `owner` and parks the block in a static, reachable vector, the same way the writer is parked today. The block deletes its writer itself, so a parked block keeps its writer too.

I considered keeping the members in place and instead holding the whole system alive, for example through a shared pointer. But the system also owns the watcher QObject, the `devicesChanged_` function and the connect attempt, and those belong to the UI thread and should go when their owner goes. A small block with no UI-side state is easier to keep. UI-only state stays in the system: `client_`, `name_`, `connecting_`, `watcher_`, `devicesChanged_` and `outputChosen_`. Because `Shared` is only declared in the header, `Cycles()` has to move out of line.

There are also the queued lambdas. `OnShutdown` and `OnPortRegistration` post work to the watcher and capture the block, not the system. They now reach `DropDead` and `devicesChanged_` through `owner`, and each checks it for null. In the normal path the destructor first sets `notify` to null so no new posts happen, and the watcher is destroyed with the system on its own thread. Pending queued events should therefore be discarded with it rather than run against a deleted block. That ordering is worth keeping in mind, since `delete rt_` now runs in the destructor body, before the members are destroyed.

Every member access in the file moves to `rt_->`. That touches `DropDead`, `Revive`, `Kick`, `AwaitSent`, `Attach`, the open and close paths, `Release` and `WaitOutsideProcess`. `Release` still clears the port pointers, now on the block. I also want to check what `rt_->engine` points to once a block is parked and a late `OnProcess` pumps it, because that pointer stays in the block.

A test should reproduce the real sequence. First exchange a message so the client is live. Then stop the server with SIGSTOP, reset the session and the MIDI system so that `Shut()` cannot close the client, and continue the server with SIGCONT. The old client's callback then runs on a later period, so have the peer send a clock byte. Nothing should reach the peer within a short wait, because the outputs were closed before the system went. Under AddressSanitizer, the late callback must not touch freed memory.